The banner printed at startup hardcodes "Zelvar version 1.0", and the tests compare against the same literal. Every version bump means hunting down copies of that string in the program and in several tests. We want the version to live in one place, so the banner and the tests never drift apart.

Right now main prints the banner with a literal "Zelvar version 1.0 - An optimal solver for the fifteen puzzle". In this test file, afterBanner checks the first line with EXPECT_EQ against the same literal, and expectFailedRun in another test does the same. Because the version number is written out separately in each place, a release bump in main quietly breaks the tests, or a missed test copy keeps asserting the old number. I'll put the version string in a shared header, app/version.h, as kVersion. main will print it through a %s format, and the tests will build their expected line as std::string("Zelvar version ") + kVersion plus the fixed suffix.

I'm leaving the rest of the banner alone. The notice line is only checked for being non-empty, and the prompt line "Enter the initial configuration now:" stays exact. The size arithmetic in afterBanner reads the actual line lengths, so a longer version string is still handled. Any other copies of the literal elsewhere in the project probably need a look too. The tests should still pin the whole first line exactly, with only the version part sourced from the shared constant.